The library's serial and ZMODEM code is moving into its own project namespace, and the port's write call is starting to warn when its result is dropped. The receiver-simulator tests still refer to the library's names unqualified and ignore what the write returns, so they no longer build cleanly. They should build again without warnings and test exactly what they test today.

The simulator tests use CSerialPort, QueryReceiverInfo, ReceiverInfoBlock, SendUartCommand and the UART_CMD_ codes by their bare names. Once the library code is wrapped in the pelagor namespace, those names stop resolving. Writing pelagor:: in front of every use would touch almost every line for no gain. A single using-directive after the includes, ahead of the anonymous namespace, lets the test bodies stay as they are. I still need to check that the file's local Timing helper does not collide with anything of the same name in pelagor.

WriteCommBlock's result is probably now marked must-use. Two places drop it: the stray-noise write and the zero-length "hello" write before the download. Asserting on those results would pin down write semantics these tests are not about, above all for a zero-length write. So I discard each result explicitly and add a short note that the port is open. What arrives at the simulator is what the test checks. The tests themselves keep the same assertions, and they should build warning-free and pass unchanged.